The comment on GdiLoadImage says it makes the ANSI LoadImageA call, yet the function takes a UTF-16 path. It should name the wide call, so that readers know a path the ANSI code page cannot hold still loads.

Today the declaration takes a std::u16string path, but its comment says it performs LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION. Those two facts disagree. A UTF-16 path pushed through the ANSI entry point would be narrowed to the code page, and characters outside it would be lost, so the file would not be found. The wide call is the only one that matches the parameter type. So I am rewording the comment to say LoadImageW, with the same flags and arguments, and adding a short note on why the wide call matters. I am leaving GdiGetObject's GetObjectA comment alone, because it takes no text and the A/W choice changes nothing there.

The comment is only as good as the code behind it. I still need to check that the Windows implementation really calls LoadImageW with the u16string data, and that the POSIX emulation opens the path without narrowing it. A test worth pinning down loads a BMP whose file name holds characters outside a typical ANSI code page and expects a valid bitmap back.